Questions that contain fractions are now printed with those fractions stacked. The practice-sheet test that checks each question with a blank fits its column still measures the text as flat, inline characters. It should measure what actually prints, so the fit check stays meaningful.

In the test QuestionsWithBlanksFitTheirColumnOnTheSheetAndTheAnswerPage, I go through every grid cell whose text contains "=(". I take its width from TextSizeUnits using the cell's font and compare that with GetColumnWidth. TextSizeUnits measures the string as one flat line, so "3/4" counts as three characters side by side. A stacked fraction prints narrower than that. The test therefore measures a width that never appears on paper, and it can fail or pass for the wrong reason.

I want the test to use the same measure the layout now uses, which probably lives behind MathsTextSize in stacked_fractions.h. I include that header and swap the call, with a short comment saying the text is measured as printed. Keeping TextSizeUnits with a tolerance would just hide the mismatch. Cells with no fraction should measure much as before, though I still need to check that MathsTextSize falls back cleanly for plain text. The assertion itself stays EXPECT_LE against the column width, and the count of checked cells stays.